A paged grid can show or act on rows drawn from more than one state of the database. One keystroke, paint or action issues several reads, and the database may change between them, so what the user sees or acts on can be torn. Keeping the selection on its records after a reread currently goes through a costly per-row key remapping that is hard to trust. A read failure or a "rows moved" notice can also arrive several times for one action. Every read that one action makes should see a single database state. Failures and moves should be reported once, after the work ends. The row count should change only through proper row inserts and removals.

Today the model does the staleness work itself. Fetch loops up to three attempts. Each attempt asks the query IsCurrent, calls ReadAgain when the data is stale, snapshots keys with NoteKeys, then calls Reach, and retries on Stale. ReadAgain swaps in a fresh PagedQuery inside FollowKeys. FollowKeys wraps a layout change, gathers a key for every persistent index (via heldKeys_ for rows whose page was dropped), asks the new query for the rows of those keys, and remaps the indexes. FollowCount then compares pagedRows_ with the query's count in a loop. Report emits ReadFailed with the error and code, or else a full-table dataChanged. None of this makes the reads of one action consistent with each other. Two reads, or a read and its key lookup, can straddle a write.

The fix belongs in the query. Every read will run inside a scope that, on SQLite, is one read transaction with the change stamp read inside it. When the stamp has moved, the query itself lets go, recounts and rereads what is shown, then tells a follower. The model's part is to own a nesting ReadScope. The outermost one resets the failure and "moved" flags. The destructor ends the database read first, then emits ReadFailed once and RowsReread once, and only if some renewal hit shown rows while moves are being told. The scope holds its own shared_ptr to paged_, so the query outlives the scope even if the binding changes during it.

I am dropping the persistent-index remapping and heldKeys_ rather than keeping them alongside. Selection will be expressed in record keys instead of rows: KeysOf gives the keys of a row range, and RowsOf maps a RecordSelection back to rows. An "every row" selection becomes the full iota. A step-based selection is resolved by a predicate on keys. Plain keys report which ones are missing. That makes the layout-change dance unnecessary. The follower's count callback becomes ChangeCount. It calls beginRemoveRows over [to, from-1] or beginInsertRows over [from, to-1] around the query's own change, and emits RecordCountChanged only when the count really changed. The renewal callback repaints everything and emits a new StateRenewed signal.

A few details need care. Take and Detach must clear the follower before dropping paged_, so no callback lands in a model that has moved on. SortPaged does the same for the old query, changes the count around the swap, and follows the new one. A sort failure with an empty error is no longer silently "not sortable" unless its reason is Database: a closed connection or moving rows must still be reported. ReadFailed now carries the whole Failure. Read clamps its range to DataRows before emitting dataChanged. TextMatrix reads only when the row is not already held, so repeated calls do not open scopes. Detach takes the count from the bound result. FollowDatabase shrinks to opening a scope. LetGoOfRows hands the read-around margin to the query, since the query now knows what is shown, and memory trimming moves behind a shared ReturnFreedMemory helper instead of an inline glibc call.

Callers need a look. Anything connected to ReadFailed's old two-argument form, anything that relied on Status::Moved or Stale, and the view's selection code all have to move to keys and the new signals. Since Status now has only Read and Failed, every switch on it needs checking.

Tests should pin down several things. A write between two reads inside one scope yields rows from a single state. Nested scopes emit ReadFailed and RowsReread exactly once, after the database read ends. A scope that does not tell moves emits no RowsReread. A shrinking or growing count produces the matching rowsRemoved or rowsInserted ranges and one RecordCountChanged. RowsOf reports missing keys. A sort on a closed connection emits ReadFailed and SortRefused.